When saving a keyboard profile fails, callers get only a bare false and can't tell the user why the write went wrong. The profile writers should be able to report the reason for a failed save, the same way the macro library and macro key writers are gaining that ability, so the UI can show a useful message.

Both WriteProfileFile overloads end up in WriteFileAtomically and return only its bool. The path-based one formats the profile and writes it. The model-based one resolves model.settings.SlotPath(slot) and forwards to the path-based one. Whatever detail WriteFileAtomically could offer about a failure is lost at this layer. The macro writers are getting an optional WriteFailure* out-parameter. I'll do the same here so every save path reports failures one way. I'll add the parameter to both overloads and have the model-based overload pass it through to the path-based one.

I'm using a pointer rather than a return type change so the bool contract stays as it is. It probably also lets callers that don't care pass null, though I still need to check that WriteFileAtomically accepts a null pointer. The header declarations need updating, probably with a default of nullptr so existing callers compile. Any caller that wants the reason has to pass a WriteFailure. A test should force a write failure through each overload and check that the failure is filled in. It should also check that a null pointer still returns false without crashing.